Replacing an existing table on load has several gaps. If the list of tables cannot be read, for example because another connection has the database file locked, the load acts as if no such table exists instead of stopping. A replace also goes ahead when the main database keeps no journal, so a failed replace could not be undone. It also goes ahead when enforced foreign keys in other tables refer to the table, so dropping it could change their rows or fail at commit. Finally, a user who had turned on legacy_alter_table finds it switched off afterwards. Each of these cases should be refused before anything changes, giving SQLite's reason, and the user's setting should be left as it was.

Today TableToReplace connects, walks db->tableList() and compares each name with the stored form of the chosen name using the file-local sameStoredName. It never checks whether reading the list failed. A locked file therefore gives an empty cursor, the function returns an empty string, and SqlTableLoad goes on as if there were no table to replace. I want the lookup in a helper, storedTableOf, that checks db->error() right after tableList() and throws through databaseFailed with SQLite's message. The header promises that this surfaces as LoadRefused. Loads never run beside a query, so the connection's error state belongs to that list read alone, and checking it there is sound. TableToReplace becomes a one-line call to this helper.

SqlTableLoad also tells the caller, through keptTable, which table is being kept. If the list read throws, the caller needs to know that a table of the chosen name may still exist untouched. So, while replaceTable is set, I put the stored name into keptTable before the read and overwrite it with the real result once the read succeeds. When there is nothing to replace, the result is empty, as it was before. The header comment for SqlTableLoad has to describe this behaviour.

The other two refusals go into a ReplaceProblem(db, table) function, declared next to SettingsLoadProblem and only reading the database. It covers two cases. One is a main database with journal_mode OFF, where the rollback this load relies on is impossible. The other is foreign keys that are on while another table refers to the one being replaced. Dropping it would then cascade, set references to null, or be refused at commit. A table that refers only to itself is left out. I call it right after SettingsLoadProblem and only when a table is actually being replaced, so nothing has changed when it refuses. ReplaceProblem has to compare names the way SQLite does, so sameStoredName moves out of the anonymous namespace as ModuleFileProcess::SameStoredName, and this file switches to that shared version. Its definition has to go wherever ReplaceProblem lives.

LegacyRename currently forces legacy_alter_table ON and then unconditionally OFF. That silently overrides a user who chose the old rule. I read PRAGMA legacy_alter_table first and treat a single row with the value "1" as already on. I only set the pragma, and clear it in the destructor, when it was off. If the read fails, wasOn_ stays false and the behaviour matches today's.

An existing test forced a failing COMMIT through a deferred foreign key in a child table that refers to sales. Under the new rule that load is refused before it starts, so the test no longer exercises commit failure. I change it to install a commit hook that returns nonzero, and check that it fired exactly once. The message becomes "constraint failed", and the test asserts that the old rows and the sales_id index survive. Checking the index guards the rollback as well as the rows.

New tests should cover several cases. A locked database file, using a file-backed working database, should refuse with SQLite's reason and report the chosen name as kept. A load with journal_mode OFF should be refused and leave sales as it was. Foreign keys that are on with another table referring to sales should be refused, while a self-referencing sales table, or foreign keys turned off, should still be replaced. A user who had legacy_alter_table on should still have it on after a replace, and one who had it off should still have it off.